The test sources no longer match the project's formatting style. Long assertions are hand-wrapped, trailing comments are column-aligned, and includes are in plain alphabetical order. I want them laid out exactly as the formatter would produce them, so a formatting check passes and later diffs show only real changes.

Right now each test file is laid out by hand. In the TextStore test, the results/ResultIndex.h include comes before the file's own results/TextStore.h. The test for app/Settings.h follows the same alphabetical order. Long EXPECT_EQ calls wrap wherever the author chose, trailing comments are padded into columns, empty class bodies are written as {}, and string concatenations break after the plus sign. The formatter's rules differ. It puts the file's own header first, wraps arguments at its column limit, breaks before binary operators, and writes empty bodies as { }. So I reformat with the formatter instead of fixing lines by hand, which would drift again.

The tricky spot is the literal "a\x1A" "b". It has to stay two adjacent literals, because b is a hex digit and \x1Ab would become a different escape. The formatter splits it across lines but keeps the pieces separate. That is acceptable, so I leave it. Nothing in the assertions should change. The suite should still build and pass unchanged, and the formatter in check mode should then report nothing.